The "Итого:" totals in the main window sit in fixed-width labels, so a long sum (many payments, or a large calculated total) is silently clipped and a cut number can pass for a whole one. Each total should show in full, growing leftwards with its caption moving along. Where there is truly no room, it should be visibly shortened and the full figure still reachable. Adding or deleting payments must never push the running total past what it can hold. Focus moves the window makes itself should also look and act like keyboard moves.

Today Label6 and Label7 are plain QLabels built through MakeLabel with a fixed geometry (145 pixels for Label6, layout.label7Width for Label7), right-aligned, and filled by setText. When the formatted total is wider than the label, QLabel just clips it. A left-clipped or right-clipped figure looks like an ordinary smaller number, which is the worst outcome for a sum of money. Separately, Button4Click adds the parsed amount straight into totalPaid_ and Button5Click subtracts the listed one, with no check that the double stays finite.

Widening the labels in the layout would only move the limit. What I want is for the label to keep its right edge and grow leftwards as far as the panel allows, pushing its "Итого:" caption along. So I keep a small TotalPlace per total: the label, its caption, a left limit (x for Label6, layout.frameX for Label7), and measurements taken at first use, when every box has its final size. ShowTotal computes the needed width: the text's horizontal advance, two pixels of slack for bold glyphs, and the label's frame margin. It then clamps that between the design width and the widest room (right edge minus left limit minus caption width minus a four-pixel gap). It resizes the label and moves the caption to the lesser of its own x and just left of the label. Every place that used to set or clear these labels, including FormActivate's clearing, goes through ShowTotal.

When even the widest room is too small, the text must not be clipped silently. A TotalLabel subclass elides on the left with "…" in paintEvent, drawing through style()->drawItemText only when elision actually changes the text and otherwise deferring to QLabel. Eliding the leading digits keeps the low-order digits and the decimals visible, and the ellipsis makes the cut obvious. In that case the tooltip carries the full text; otherwise it is cleared so a stale tooltip does not linger.

For the running total, the dialog should refuse an amount that would overflow. So Button4Click hands totalPaid_ to TFormSUM through SetRunningTotal, and CheckPayment takes it into account. The main window still computes the new total with AddToRunningTotal, probably from core/payment_check.h, before creating the row, and throws an overflow error if it comes back empty. In Button5Click the check must happen before removeRow, so that a failure leaves both the list and the total untouched. The Guarded wrapper presumably reports the error.

Focus changes by setFocus do not show the focus frame on buttons or select a field's text, so typing after Enter appends rather than replaces. I route these through MoveFocus in both the main window and the payment dialog. That covers the Enter-key handlers, the post-add and post-delete moves, and the rejection paths in Button2Click.

Tests should pin down, per edition, that after a long total the label's text width fits its contents rect, and that the right edge stays fixed. The width must not drop below the design width, the caption must stay left of the label at a non-negative x on the same row, and an overflowing payment must be refused without changing the list. For focus, a keyboard Enter should leave the next field with its whole text selected and showing keyboard focus, and typing should replace the old value.